The hot paths of the execution loop depend on small accessors: chain slot lookup, append, remove-last, and slot-from-end, plus stack push, pop, swap, frame entry and threaded-form checks. Their cost depends on whether the compiler chooses to inline them, so performance can vary between builds and compilers. These calls should reliably cost no more than their bodies, so the interpreter's inner loop stays fast and predictable.

The chain's Slot, TryAppendSlot, RemoveLastKnown and SlotFromEnd are tiny. Each does a compare and a pointer computation or counter update, the last three after a cache check. The stack wrappers on top of them (At, TryPushPlainCopy, TryPushNew, TryPushStorage, InPlaceRun, PopInPlace, TrySwapInPlace), the frame array's emplace_back, EnterFrameLevels and ValidThreadedForm are just as small. Today they are plain inline member functions, so inlining is only a hint. Once the execution loop grows large, the compiler's size heuristics can probably decline it and leave a real call on every push or pop. I force it with the GNU always_inline attribute rather than reshaping the code into macros or moving the logic into the loop by hand. The attribute keeps the functions' contracts and asserts intact. Slower paths such as TryPushRun stay out of line.

Behaviour must not change. SlotFromEnd still takes the SlotInLast fast path when pos is at or above lastStart_, and TryAppendSlot still returns null when count_ reaches lastEnd_. The attribute is GNU-specific, so I still need to check how the project builds on compilers that don't accept it. Tests should confirm that push, pop, swap and depth lookups give the same results as before. A benchmark of the execution loop should show no regression.